Grid views that share a document don't hear about each other's changes, and the document never learns it has been edited. When one view inserts rows, another view on the same document keeps its current cell on the old row. Editing a grid also never marks the document as modified, so unsaved changes can go unnoticed. Views of a document should receive each other's hints through the document, and edits should set the document's modified flag.

Right now CGXGridCore::SetModifiedFlag ignores its argument, and UpdateAllViews does nothing; both carry FIXMEs saying they should go through the document. OnModifyCell is empty too, so a cell control changing its text never marks anything. The grid already holds m_pGridDoc and m_bHintsEnabled, so I route through those. When hints are enabled and a document is attached, SetModifiedFlag forwards the flag to the document. UpdateAllViews hands the hint to the document's UpdateAllViews, casting the sender to CView so the document can skip the sending view. I use dynamic_cast so a sender that isn't a view just becomes null. OnModifyCell calls SetModifiedFlag(TRUE). The core file needs the CDocument and CView headers. I keep the forwarding gated on m_bHintsEnabled, so grids with hints off stay unaffected, and a grid with no document stays quiet.

The test attaches two views that share one param to a CDocument. Both views enable hints. Setting the row and column counts through one view should leave the document modified. After clearing the flag, the other view puts its current cell at (4,2). The first view then inserts two rows at 1. The test checks that the other view's current cell is now on row 6 and the document is modified again. The test owns the document, so it turns off auto-delete and removes the views at the end.